On the instrument code form, the hint under the list ("Click on the list above to select an instrument code for EDIT or DELETE.") is probably cut off: it likely needs two lines and its box only fits one. It should read in full without crowding the fields below.

The form now lays out the grid at top 660 with height 2100, so it ends at 2760. The hint sits at 2820 with height 300 and ends at 3120. The Code label starts at 3230. A 300-unit box probably holds one line of text, and at width 4515 this sentence likely wraps, so the second line is clipped. I don't want to push the Code and Instrument fields and everything below them down. That would mean reworking the whole layout. I would rather not shorten the wording either. So the grid gives up the room: it becomes 1920 high and ends at 2580. The hint moves up to 2640, which keeps the same 60-unit gap, and grows to 480. It still ends at 3120, so the bottom edge and everything beneath it stay put.

The workstation form has the same hint and the same problem. It gets the same treatment: the grid loses 180, and the hint starts 180 higher and is 480 tall. A test should check that the grid, the hint and the first label don't overlap, and that the hint is tall enough for two lines in the form's font.